Large messages over the shared-memory bus move far more slowly than the copying alone would explain. Each message is split into fragments that pass one at a time through a single buffer, and today every hand-over costs a full sleep and wake-up on both the writing and the reading side. When a fragment is announced, the other side also tends to wake only to wait on a mutex the first side still holds. Multi-fragment messages should stream at close to copy speed. Idle ends must stay cheap, and shutdown must stay prompt.

Here is what happens now. Execute loops: it takes the end lock, checks opened_, waits for its event, and runs WorkPass, which reads and then writes. WriteFragment copies a fragment into the write view, marks it full and sets the peer event, all while the buffer's JexMutex is still held. So the reader wakes and blocks straight away on that mutex. ReadPass does the mirror image: it calls SetFree before copying the record out, under the mutex. A writer that sees the flag go free then blocks for the length of the copy. After each pass, both workers go back to sleeping on their events, so every fragment costs two sleep/wake cycles plus some mutex contention.

I don't want to rework the wait itself. After a pass that moved something, or while busy_ says this end's fragment is waiting, the worker should poll briefly before it sleeps. That is SpinForWork. It watches two things: the read view turning full, and the write view turning free while there is work (busy_ or a queued item). It runs with CpuRelax, checks the clock and the stop flags every 64 rounds, and yields the processor so a peer on the same CPU can run. The spin is bounded by kTransferSpin, which is roughly one fragment's copy time. Idle ends never spin, because moving is false and busy_ is clear, so they still sleep as before. Spinning without limit or lowering the event timeout would burn CPU when idle, so I reject both. To know whether a pass moved anything, WorkPass, ReadPass, WritePass and WriteFragment all need to return bool. WriteFragment counts it as moved when it sees its previous fragment taken or when it writes a new one. The early exits keep whatever moved already holds.

The spin loop cannot take lock_ just to ask whether the queue is empty, so I add an atomic queued_ hint. It must be kept true to the queue in PostLocked (set on push), in StartNext (set from whether the queue is still non-empty after the pop) and in FailAll (cleared after the swap). Since it is only a hint, a stale value costs at most one extra pass or one normal sleep.

For the mutex contention, WriteFragment no longer sets the event itself. It raises signalPeer_, and SignalWritten fires the event once the JexMutex scope has closed, still under writeLock_, which is what guards the flag. In PostLocked the buffer lock moves inside the try, so SignalWritten runs after the buffer's mutex is released. In ReadPass, freeing moves to the end of the copy, through a small destructor guard, so the buffer is still freed if Take throws. The writer may reuse the buffer only after the mutex goes, which still holds.

Reassembly copies each fragment into the growing message, and that reallocates repeatedly for large messages. I reserve count × kFragmentSize on the first fragment, capped at kReserveLimit, because a corrupt or hostile count must not trigger a huge allocation.

Tests should pin several things down. A multi-fragment message must arrive intact and in order, with ends running both SendAndReceive and send-only. A sender with a non-empty queue and a free buffer must proceed without waiting for an event. Stop or terminate during a transfer must still end Execute promptly, since the spin checks those flags. Queue-full results must be unchanged. An exception while the reader takes a fragment must leave the buffer free. A first fragment announcing an absurd count must reserve no more than the limit. The send timeout path, which withdraws a fragment nobody takes, should behave as before, since it still returns false and the worker falls back to sleeping.